Loading a wind file reports failure through its own one-off types: a failure record with a title, a message, an error string and an "unreadable" flag, and a plain string for the table's header problem. Other readers and CLI checks in the project now report failures through the shared outcome/problem type. The wind file loader should do the same, so that callers handle its failures like any other. The command line should still show an unreadable file in plain words, and still ask the user to send in only a file whose bytes are not text.

Today `loadWindFile` returns a `WindFileLoad`, which holds an optional `WindFileView` and an optional `WindFileFailure`, one set exactly when the other is not. The failure carries a `fileUnreadable` flag. The CLI helper `loadWindFileOrSay` branches on that flag: for a file it cannot read, it prints only the title and the error. For bytes that are not text, it prints the title and the message, then "error ..." with the detail. `WindFileView::tableProblem` is a bare string, empty when all is well. The list-file reader and the CLI usage checks are moving to `Outcome`/`Problem`, so this loader sticks out.

I will return `Outcome<WindFileView>` and make `tableProblem` an `std::optional<Problem>` titled "Problem with wind file". Once the failure is a `Problem`, the `fileUnreadable` flag has nowhere to live. So I am splitting the decode step out into `viewWindFileBytes`, which works on bytes the caller has already read. The CLI can then call `readInputFile` itself and pass that error through untouched, in its own words. Only a failed decode yields the "Problem with file" alert, with `file: read.error` as the detail. `loadWindFile` keeps the full behaviour for the desktop: a read failure also becomes the alert, with the read's `describe()` as the detail, because the message names no file.

The table problem's `file` field gets the path only inside the bytes path. `viewWindText` stays file-agnostic. The remaining callers of `WindFileLoad` and the string-valued `tableProblem` probably need updating and still need a look. Tests should check three things. A missing file gives the plain read error from the CLI but the alert from `loadWindFile`. Undecodable bytes give the alert with the path in the detail. A starting line past the end gives a `tableProblem` that carries the file.